Stopping the worker service is only quick when the pass is waiting in one of a handful of hub signals. If the pass is blocked in any other blocking hub signal, such as SigLongRangeMode raised from a device-library callback, the stop waits out its full time. The process can then end with the thread still running. Stopping should end the pass promptly whichever blocking signal it waits in. It must still deliver nothing else: a page's other queued calls, like an announced parameter update that would open its dialog, keep waiting for the event loop. A test should pin this down.

Today the stop path serves the pass's pending calls through servePassCalls, which walks a fixed table, PassBlockingSignals. The table holds SigUpDataLightUIButton, SigUpDataLightLight, SigUpDataLightSensor, SigForm and SigFormReset. For each signal it looks up BlockingReceivers(signal) by signature string and sends or drops their queued meta-calls. A pass that is blocked in any other blocking emission never gets its call delivered, so the wait in the stop cannot end early. SigLongRangeMode, SigBattery and SigRGBValue are examples, and they can come from a device-library callback that the server stop itself waits for.

Adding SigLongRangeMode to the table would fix the one case I can name and leave the next one open. Every blocking signal is a place a pass can wait, and a hand-kept list drifts from the set that ConnectBlocking actually registers. So I want servePassCalls to serve every blocking receiver, whatever signal it belongs to. That means BlockingReceivers() with no argument, returning guarded pointers. A slot served during the loop may delete another receiver, and its calls must then be skipped rather than touched through a dangling pointer.

The simpler route would be to flush every posted meta-call on the GUI thread. That is exactly what must not happen. A page's ordinary queued slot, for an announced parameter update, would run in the middle of the stop and could open a dialog. Serving stays per receiver, so the blocking calls must land on receivers that carry nothing else. This probably works because ConnectBlocking routes through its own relay objects, but I still need to confirm it in BlockingReceivers. The test page is built to catch a violation: it is an ordinary receiver of SigUpDataParam and also a blocking receiver of SigLongRangeMode.

With signatures no longer needed for the lookup, I am moving every hub connection to member pointers, including ConnectBlocking's callers here and in HubRecorder. A renamed signal then fails the build. The hub test changes accordingly: it now asserts that no source names a hub signal in a signature string, instead of checking that the strings resolve. The Worker constructor also drops its unused parent argument. In this test, the worker is made and stopped through an owner object held in a scoped pointer, instead of assigning state().WorkerThread and calling StopWorkerThread. Resetting the pointer is the stop, both in cleanup and in the existing quick-stop test.

The new test has a page connect a direct slot to SigUpDataParam. From the pass's own thread, that slot releases a semaphore and then emits SigLongRangeMode, which blocks. The page's queued SigUpDataParam slot records whether it ran while the page was marked as stopping. The test starts a pass and waits up to 5000 ms on the semaphore. It then marks stopping, resets the owner, and requires three things: the stop took under 3000 ms, state().WorkerThread is null, and the announcement was not delivered during the stop.

One edge case shapes the test's structure. If the fix is wrong, the stop waits out its time and the test process ends with the worker thread still running. That would crash or hang the whole test binary rather than fail one function. So the real test body runs in a child process, gated on an environment variable and skipped otherwise. The parent test, which uses a helper that runs a single test function alone in its own process, only checks that the child finished, did not fail, and printed its PASS line. That needs the new includes for the child-process support, QElapsedTimer and QSemaphore.